When the calculator's engineering line is read aloud, it names the prefix letters with words of its own, such as "Pico". Other tools say these letters differently, for example "Piko". A listener who moves between tools should hear one word per letter everywhere. The key legend's printed labels must stay as they are. Every letter the calculator accepts must still have a spoken word.

Right now `EngineeringPrefix` carries a `word` next to each letter and exponent. The consteval `PrefixWord` looks a word up by letter while compiling, and the key legend uses it for its row labels. `SpokenEngineeringText` checks whether `rest` is a single character, finds its prefix with `PrefixWithLetter` and appends `prefix->word`. So this table is the only source of the spoken words, and it drifts from the words the shared spoken-text code in formmodel uses ("Pico" here, probably "Piko" there). I'll drop `word` and `PrefixWord` entirely rather than just fixing one spelling, so the words can't diverge again. The spoken path will take its word from `formmodel::PrefixSpoken`. The table keeps its job of saying which letters exist and what exponent each one has. The legend is a visible label, not speech, so it gets its own literals ("Mega", "Kilo", … "Pico"). It keeps the text it shows today and no longer needs to include the engineering header.

To detect a letter I'll compare `rest` against a one-character `string_view` of each table letter. That covers an empty `rest`, a longer one, and exponent forms like "e-15", which all fall through to the exponent branch as before. In the tests, the `PrefixWord` static_asserts go away. The loop over `kEngineeringPrefixes` should check that each letter still reads back as its power of ten and also has a non-empty spoken word. The "1p" case should now expect "1 Piko".